The main screen should not open or update the auction window for an auction that refers to a square outside the board or to players outside the game. When asked for a bid on such an auction, it should answer zero. The window indexes board and player data directly, so bad values must never reach it.

Right now `showAuction` creates the `AuctionWindow` and passes it any non-null auction. `askBid` only checks that `bidder` lies in [0, MaxPlayers). But `AuctionWindow::showAuction` calls `showSquare(auction.square)`, reads `state_.Players[auction.bidder]`, and reads `state_.Players[auction.highestBidder]` whenever `highestBidder` is not negative. So an out-of-range `square` or `highestBidder` still reaches those lookups. The fix is one check shared by both entry points: `square` in [0, SquareCount), `bidder` in [0, MaxPlayers), and `highestBidder` in [-1, MaxPlayers). The -1 is allowed because the window treats a negative value as "No bid yet".

`askBid` keeps its existing fallback of answering 0. `showAuction` simply returns on a bad auction, and the null path that ends the auction stays as it is. I am not bounding against PlayerCount, since the existing check uses MaxPlayers. Tests should cover each field just outside its range, confirming that no window appears and the bid answer is 0, and that `highestBidder == -1` still shows.